The "mine" page views each redo the 375×667 design-size scaling arithmetic by hand. Several files keep their own copies of the design width and height, and the logined view borrows a static height-scaling helper from the asset-info view. This duplication can drift out of step. All of these views should scale design lengths the same way, from one place, with no change to the layout on screen.

Today the asset-info view defines kDesignHeight (667) and kDesignWidth (375) locally. It exposes a static scaledHeight that multiplies the main screen's height by the length and divides by 667. Its divider height falls back to screen.width times kDividerHeight over 375 when the screen is neither 736 nor 667 high. The unlogin view, the footer view and the view controller each repeat the same formulas with their own constants. The logined view reaches into QVMMineAssetInfoView::scaledHeight for its closed and open heights.

These views already pull layout helpers from the mine_layout namespace, so I'd put scaledHeight and scaledWidth there. That is a better home than keeping the helper on the asset-info view. I can then drop the local constants, the static member and its header declaration, and switch every caller over. mine_layout probably needs a look to make sure both helpers exist and include Screen. The 736/667 special case for the divider stays as it is. A test should confirm the computed sizes match the old formulas on several screen sizes.